Test mode ("/t") does not yet have end-to-end coverage for products that set the monitors and fit options in their configuration. When a product asks for every monitor and for "fit" placement, test mode should still open a single debug window, not one per monitor. The picture should keep its aspect ratio and sit whole inside that window: a 2:1 image in a taller window gets black bars above and below. This matters because test mode is how product authors preview their screensaver, and a misplaced picture or a spray of windows would make the preview misleading.

The existing test-mode tests build a slideshow product, start it with "/t", wait for the debug window, and sample screen pixels to check the picture. None of them set the monitors or fit options, so nothing checks that test mode ignores a request for all monitors or that it honours fit placement. I want a test that sets both and checks the single-window result. The product configuration is built by ProductConfig, which takes an extra XML fragment, and I build that fragment from the element-name constants kMonitorsElement and kFitElement instead of hard-coding tag text. That means including the headers that declare them, probably base/screen_options.h and data/content_layout.h.

The image is a 256 by 128 solid green JPEG, exactly 2:1. For fit to leave bars, the client area has to be noticeably taller than half its width. So I assert that client.bottom is more than client.right / 2 plus 20 before going further, because otherwise the bar check tells me nothing. I sample two points converted to screen coordinates: the client centre, which must turn green (using the usual WaitUntil with a 5000 ms limit, since decoding and the first frame take a while), and a point 4 pixels below the top edge on the centre column, which must be near black. I check the top after the wait for the centre to turn green, so the frame has been drawn if that wait succeeded.

Finally, FindWindows on the saver's process with kSaverWindowClass must return exactly one window, which pins down that the monitors setting does not spawn extra windows in test mode. The test ends as the others do: Escape closes it with exit code 0. If the rendering side does not yet honour fit in test mode, this test should expose it.